When a profile has a moving avatar and plays it in place, the banner is never drawn, and a failed playback leaves an extra blank line before the profile is redrawn. The profile should look the same either way. Byte-size formatting should also be shared, not kept private here.

This file keeps its own humanSize in the anonymous namespace. It prints "N B" below 1024, whole "N KB" up to 1048575, and "N.N MB" above that. Draft code probably needs the same wording, so I move the helper into app/draft.h and include that header here instead of keeping a second copy that could drift. The thresholds and formats must stay exactly as they are. A test should pin 1023, 1024, 1048575 and 1048576. I also need to check that every caller in this file still resolves the name once the local version is gone.

For profiles, I split printing into a top part (blank line, then the banner) and a body part (lines beside the avatar still, or indented). printProfile then prints the top before a moving avatar plays. If playback fails it falls back to the body instead of printing the whole block again. Tests should cover a video avatar with a banner, in both the success and failure cases.